When two users save entries for the same employee at the same time, the checks that guard those saves can both pass on stale data. A leave advance's overlap check reads the employee's leaves outside any transaction, and moving a leave between the ledger and advances does not wait for other saves of that employee. Both writes can then land and clash. Separately, the check that a row opened from a list is still on file does not work for lists that are read by pay date, such as attendance. Saves of one employee should take turns, and that check should cover every date.

Today `historyRowUnchanged` accepts only list procedures whose names start with `sp_GetEmployee`. Inside the save's transaction, and only on PostgreSQL, it locks the employee's `tbpMaster` row with `FOR NO KEY UPDATE`. It then reruns the list with just the employee number and compares each row's texts with what the entry loaded. That lock is the only place where saves of one employee are made to wait for each other, and the SQL for it is written inline there. The leave code has no equivalent. The advance save builds its statement and runs it straight on the connection. `move` opens a transaction but reads the ledger and checks for clashes without waiting for anyone.

I want that turn-taking to be available to any save. I'll lift the lock into `lockEmployee(db, source, empnum)` and register a procedure, `EmployeeTurn`, that takes exactly one value, the employee. It refuses any other count with a `DatabaseError` and returns an empty `Recordset`.

Callers already go through `db.run(Statement(...))` and never touch backend-specific SQL. Running the lock as a named procedure therefore keeps the PostgreSQL branch in one place, and it costs nothing on SQLite, where the transaction already holds the write lock. The alternative of exposing `db.query` with the `FOR NO KEY UPDATE` text in each caller would scatter the backend check.

The leave advance save then becomes a transactional `Save(db, …)` that returns a refusal. It takes the turn, reads `sp_GetLeavesAdvance` and `sp_GetEmployeeLeave` through the same connection, checks overlaps, writes, and commits. `ValidateLeaveAdvance` stops doing the overlap check itself, and `move` takes the turn right after opening its transaction. Callers of the old void `Save` need a look, because they now receive an optional refusal.

For lists read by pay date, rerunning with only the employee number does not fit. I'll read the list through `EveryRowStatement(list, empnum)` instead, which is meant to fill in whatever a by-date list needs so that every date's rows come back. Its handling of each list's parameters still needs checking, and the doc comment should say that a pay-date list is read for every date. One edge case remains: an employee with no master row gets no lock on PostgreSQL, because the SELECT matches nothing. Probably that is acceptable, since such saves would fail their foreign keys anyway.

Tests should pin down these cases:
- An attendance row shown from the list is refused after another user changed or removed it. The save writes nothing, and the entry keeps what was typed.
- Saving the entry's own row again still goes through.
- The same three outcomes hold for allowance grants.
- `EmployeeTurn` with the wrong number of values is refused.
- An overlapping leave advance is refused by `Save` itself rather than by the validation step.